Copy to Clipboard and Export Image File check that the picture's Height can hold the diagram before they make the picture. Today that check counts only the signal rows. The annotations, arrows, events, drawings and texts drawn below the last row are not counted. A Height that passes the check can still cut those objects off, and the user gets a truncated picture with no warning. The check should measure everything the picture shows. A picture too low for any of it should be refused, with a message that gives the Height actually needed and suggests showing less.

In this file, MakePicture works out why a picture can't be made. It calls PictureTooLowText with the result of PictureRowsHeight. RowsOf wraps that same measurement as the PictureRowsMeasure that CopyOrExportPicture receives from both CopyPictureToClipboard and ExportPicture. PictureRowsHeight stops at the last row's base line plus kBaseLineRoom. Objects painted under the rows are positioned independently of the picture's height, so a picture that passes this check can still lose them.

The real fix sits in the renderer. PictureRowsHeight becomes PictureContentHeight, and it paints the view twice as a picture of zero height. Anything that merely follows the bottom edge, such as the background or marker lines, then reaches nowhere, and whatever reaches lower is content. The measurement keeps the rows' depth as a floor. One paint settles the annotation boxes, the way the real paint will, and a second paint records the lowest point reached. If nothing was drawn, the lowest point stays at INT_MAX and the rows' depth alone is used. I rejected the alternative of adding each object's extent by hand, because it would duplicate layout rules that the paint already applies.

Here the work is mostly following renames. The wx-side PictureContentHeight replaces PictureRowsHeight in MakePicture, and RowsOf becomes MeasureOf, returning a PictureContentMeasure. Both callers pass MeasureOf(window, ppi). The comment in MakePicture should say that rows and what lies below them keep their own places whatever the height. Tests should pin down a few cases. A diagram with an annotation below the last row should report a height past the rows' depth. A Height just under the reported one should get the new "too low for what it shows" text, while a Height equal to it should pass. An empty diagram should fall back to the rows' depth.